Editing the playlist means stopping the program and starting it again, which cuts every song off mid-phrase. I want to re-read the playlist while the songs are playing. Songs whose text and samples are unchanged should keep playing undisturbed. A changed song should take up its new text after its current repetition. A removed song should end there, and a new one should start. One line should report what changed. If the edited playlist no longer reads, that should be reported and everything should keep playing as it was. Samples that notes still use must not be freed under them.

Today `Session::start` reads and cleans the file, then builds straight into `songs_`, a vector of `unique_ptr<Song>`. On failure it prints "Analyzing File String Failed". The players start by index and reach each song through `session_.songs()[index]`. This works only because the song list never changes after start-up. Once I swap songs during play, a player that indexes into the session's vector could read a song that has just been destroyed.

So the ownership has to change. `songs_` becomes a vector of `shared_ptr<Song>`, and the players get their songs handed to them in `start`. That lets a player keep its current song alive while the session moves on to the next list. `buildSongs` still fills a vector of `unique_ptr`, so I build into a local vector and move the results into the shared list. I pull the read, clean and build steps into a private `build` helper that fills a caller-supplied vector. `start` keeps its own path and its message, and because `start` appends whatever was built even when building fails, shutdown still cleans up in full.

`reload` first asks the sample cache to forget samples that changed on disk, and collects them in `retired_`. The cache then decodes the new file, while notes of songs still playing keep the old sample. Every sample therefore lives until shutdown, and both `shutdown` and `release` must clear `retired_` alongside the songs and samples. The build runs inside a try that catches `bad_alloc`. If the build fails for any reason, I print "reload failed: the songs play on as they were", return false, and leave `songs_` untouched.

The harder question is what counts as unchanged. Comparing only body text is not enough: a song whose text is identical but whose wav file was edited must switch. So `playsAlike` compares body text, loops, angle and distance, plus the ordered list of sample pointers the song plays. Pointer identity works here because the cache hands out the same object unless that file changed. To collect those samples I walk the pattern tree with an explicit stack, pushing the main pattern and then the named patterns. I follow a body only when the node owns it, so shared bodies are not visited twice. I push children in reverse so they pop in tree order, and each `Note` leaf contributes its sample.

I match old songs to new ones by name, in order, so the second song of a duplicated name pairs with the second. When a pair plays alike, I keep the old `shared_ptr` and put it back into the fresh list. The player then sees the same pointer and nothing happens. Otherwise the new song becomes a replacement and counts as changed. An old song with no match gets a null replacement and counts as removed, and unmatched fresh songs are added. `Players::update` receives the replacements aligned with the old order: a null ends the slot, and a different pointer becomes the slot's next song. Added songs get new slots and threads. I report the result as "reloaded: N songs changed, M new, K removed".

A test should start two infinite songs on fake clock and mixer, and wait until both have played some notes. It should then write a broken playlist and expect `reload` to be false with the failure line, and write an edit that changes b's sample and adds c, expecting "reloaded: 1 songs changed, 1 new, 0 removed". Finally it should check that a keeps playing while b moves to the new sample.